`velmir-board show` prints a board only in its own tab-separated form. Scripts and spreadsheets that want to read the board have to parse that form and undo its escaping themselves.

I would like `show` to take `--format tsv|csv|json`, with tsv staying the default. The CSV and JSON forms should carry the same people and fields, plus the back-by time pulled out of the note, and each should be correctly quoted and escaped. Names with quotes, notes with commas or control bytes, and empty slots must all come through readably.

Bad or repeated `--format` options should be usage errors, and the usage line should mention the option.

Today `show FOLDER` prints one tab-separated line per slot, in this order: slot number, name, phone, status, a lock mark, and the note. Text is converted to UTF-8, and the note's tabs and control bytes are escaped with backslashes. That escaped form is good for eyes and for `cut`, but poor for a program. A consumer has to unescape it, guess which value means "locked", and parse the back-by time out of the note itself.

I'll add `--format` to `show` and keep the default as tsv. Because the usage line is built from the `Commands` table, the table entry becomes "FOLDER [--format tsv|csv|json]", and the test's `Usage` constant has to match that new text. I can't reuse the existing `quoted` helper, because it produces the tsv escaping. CSV and JSON each need the raw UTF-8 text and then apply their own quoting. So I'll write a plain converter that drops the stored leading blank, plus a `csvField` and a `jsonString`.

For the back-by time, I'll add `splitBackBy` next to `clearBackBy`. That keeps the note-parsing rule in one place with the board code instead of re-deriving it in the tool. The tool has no user settings, so it splits on the default "Back by" words. In both CSV and JSON the note stays whole, and the time is also given on its own as `backBy`.

The two forms differ on purpose, in ways the test should pin down. CSV has a header row, uses CRLF line ends, and writes locked as true or false. It puts locked before note, and leaves backBy empty when the note has none. A CSV field is quoted, with its quotes doubled, only when it holds a comma, a quote, CR or LF, or a blank at either end. Tabs, ESC and C1 bytes pass through as they are. JSON prints an array with one object per line, written out as `[`, then the rows, then `]`. Each object has its keys in a fixed order, and `backBy` appears only when the note holds a time. Quote, backslash, every C0 control, DEL and the C1 range are escaped, so U+009D comes out as \u009d and ESC as \u001b. An empty board gives "[]" in JSON and just the header line in CSV.

The argument edge cases matter here. A `--format` with no value, an unknown value such as xml, and a second `--format` must all exit with `ExitUsage`. The message written to err must name `--format`, so the user sees which option was wrong. An explicit `--format tsv` must print exactly what the default prints.

The new test builds one board that covers the hard cases. One name has embedded quotes. One note has a comma and a back-by time. One note mixes a tab, ESC, a backslash and a CP1252 byte that maps to C1 U+009D. One name has a Latin-1 letter. One slot is entirely blank. The test runs every format case against that board and compares whole outputs. It uses the default's tsv text as the expectation for `--format tsv`, and it also checks the two empty-board outputs. The blank slot is worth keeping in the test: it must still produce a row, with empty strings in JSON and empty fields in CSV.